When the diary cannot be opened, saved, sealed or backed up, the user is told why, but that text is built in many places. Some of it comes from the database (errorMessage, lastEngineError), some from the profile store's plain-string lastError, and some from the backup helpers. Today the data layer both detects a failure and phrases it in Spanish, so the wording is scattered and inconsistent.

The data layer should record what went wrong, and the user-facing text should be written in one place in the UI. That way the messages stay consistent and can be changed without touching storage code.

In profile startup, three things turn failures into text today. The reason shown after a failed profile save comes from m_profiles.lastError(), which is a QString. When sealing a new diary fails, storeNew copies m_database.lastEngineError() into the profile store with setLastError. Login uses m_database.errorMessage(status), both for the DiaryRescue offer and for the plain notice. So the database and the profile store each hold ready-made sentences.

I am moving these to a structured Failure value. ProfileStore exposes lastFailure and setLastFailure, and the database hands out lastFailure(). All wording goes through the UI-side messages helpers: reason(failure), openFailure(database, status) and saveFailure(database). A smaller step would be to keep lastError as a string and only rename things. I am not doing that, because the store's failure now has to cover "the diary was not written" as well as the engine's refusal, and a string cannot tell those two apart.

In this file, storeNew passes the database's Failure into the profile store unchanged. The startup message trims messages::reason(...) and appends it only when it is non-empty, so an empty Failure still gives just the headline. The same switch is needed in DiaryRescue, CopiesFlow and ApplicationController. The writeFailed signal loses its text argument, and backups::makeBackup now reports through a Failure. A test should check that a seal failure after create shows the engine's reason under the save headline, and that a Damaged login still goes to offerCopies with the openFailure text.